A conversion function called as a statement, such as CStr(Null) or Call CLng("x"), always fails with error 458. It should first convert its argument and report that error if there is one (94 for Null, 13 for a type mismatch). Only after a successful conversion should it refuse with 458, so scripts see the same errors they would get elsewhere.

In CallSlot's SlotKind::Builtin branch, we check for a ValueOnly builtin used as a statement before the builtin ever runs. So every statement-form conversion reports UnsupportedAutomationType, even when its argument would have failed conversion first. The order is wrong: the argument has to be converted before the refusal applies. I'll call CallBuiltin first under TRY, so any conversion error (Invalid use of Null, Type mismatch) propagates as it does in value position. After that I apply the Statement/ValueOnly check, and only if both pass do I return the bool CallBuiltin gave. The case body needs braces because it now declares a local.

I assume CallBuiltin handles the arguments and the produced value itself on both paths. That is worth a look to confirm that an early return after a successful call leaks nothing. The tests should keep the existing 458 cases and Call Len("a") raising no error (error number 0), and add CStr(Null) giving 94 and Call CLng("x") giving 13.